The Timer Test's exit statuses are scattered and partly unnamed. A user break ends with a bare 1, and the no-card status is a private constant in this file. Scripts and the --help text need these statuses, and the program's own, defined once and shared. That way the help text, the program and its tests cannot drift apart on what each number means.

Today the Timer Test ends in two special ways. When no card answers, it calls process_exit with no_card_status, a constexpr 5 local to this file. The user-break handler, on_user_break, prints its summary when test_passes is not 1 and tally.count is above 1, prints "Test terminated by user." and then calls process_exit(1) with a literal. Nothing ties these numbers to the --help text or to the platform's own statuses. The platform has its own statuses for a bad command line, missing port access and so on. A 1 from a user break could probably also be confused with a failed-test count, since a status from 0 up to some maximum counts failed tests.

I plan to move the program's statuses into a shared header, txbtest_status.h, with txbtest_no_card and txbtest_user_break. I will drop the local constant and use the names at both exit points. A shared header, rather than another local constant, lets the help text and a subprocess test use the same values. The header's actual numbers and the help wording still need a look so they don't collide with the platform's exit_* values or the failed-test range. A test should run --help and check that each status number appears next to its words.